The shared annealing run's documentation promises that rows broken together by processes annealing at the same time are rare, and that merge repairs them. The test never checks this. It only checks that results agree and satisfy every row. A run that leans on repairs all the time would still pass. The test should also hold that such repairs stay rare, at each number of processes it covers.

Today sharedRun plays the processes one after another. In each phase every process takes all the changes through merge, and at the end the run keeps only each process's result and the count of decisions two processes changed in one phase. The test asserts that this count is zero, that firstViolatedRow finds nothing, and that every process has the same result. Nothing measures how often merge had to remove end-cuts to mend a row. The class comment calls that rare because parts annealed at once are never neighbours in the breadth-first order, and it now also says the part borders move along the order every phase. If the borders or the part split go wrong, repairs could quietly become the normal case and the results would still look fine.

I'll have sharedRun record the repair count from the SharedAnnealing object, which needs a way to read how many rows its merges repaired. That accessor still needs checking or adding. Since merge repairs the same way on every process, reading it from process.front() is enough. I'll assert the count is at most 5 for every process count the test loops over, with a note that parts there hold about 150 nodes. That bound is loose enough not to be flaky for a fixed seed, and still far below what a broken split would give. The header comment gets the new claim added.